When posts are converted, images under the old upload folder get their src re-pointed to /wp-content/uploads/, but links into that folder do not. A plain link such as href="../upload/2008/plano.pdf", or the link around a thumbnail to its full-size picture, keeps the relative path, which is broken on the new site. Links into upload should point to /wp-content/uploads/ too. Everything else in the anchor, including its text and other attributes, must stay byte for byte as it was. Links that do not literally start at ../upload/ should be left untouched.

Today the HTML rebuild treats image tags specially. An img whose src is "../upload/…" is rewritten to "/wp-content/uploads/…" with an align taken from its class and an empty alt. Anchors are passed through as they are. The existing image case shows the problem clearly. In `<a href="../upload/grande.jpg"><img src="../upload/peque.jpg" class=derecha /></a>`, the inner image is re-pointed but the surrounding link still goes to ../upload/grande.jpg. On the WordPress side that relative path no longer resolves, so clicking a thumbnail leads nowhere.

I want the smallest, most predictable rewrite for anchors. The img path rebuilds the whole tag, but an anchor can carry titles, classes, targets, rel and odd unquoted values, and a rebuild would risk changing them. So I will splice only at a literal marker. Inside the tag's own bytes, I find the first occurrence of either `href="../upload/` or `href=../upload/`. At that point I replace ../upload/ with /wp-content/uploads/ and leave every other byte alone. Quoting, attribute order and the link text all survive unchanged.

The literal match has consequences, and the tests should fix them in place rather than leave them to chance. Matching is case-sensitive, so HREF is left alone. Single quotes are not matched, and neither are spaces around the equals sign, even though the attribute value as parsed would begin with ../upload/. Paths like ../../upload/ and absolute URLs that happen to contain /upload/ are not touched. A name attribute holding that path is not touched either, and ordinary page links such as ../otra.php.htm stay as they are. The byte-level search has one surprising effect: in `data-href=../upload/b.pdf href="../upload/a.pdf"`, the first match falls inside data-href. That occurrence is the one re-pointed, and the real href keeps its old value. I would rather pin that down explicitly than pretend the rule is attribute-aware. The data-href="x" case confirms the ordinary situation, where the real href is still found after another attribute that contains "href".

The existing image-rewriting expectation must change as well. Its outer anchor now becomes href="/wp-content/uploads/grande.jpg", while the img part of the output stays exactly as before. I also need to check how this interacts with the other places that read upload references. The report of missing or elsewhere-hosted files probably needs matching cases for upload links, and I should look at how it counts them so the two paths agree on which links count as uploads.

The new test, UploadLinkRewriting, runs each anchor through the same innerOfFirst helper inside a div. It covers the quoted form, the unquoted form, preservation of extra attributes such as target=_blank and rel, and the first-occurrence rule. It also lists every near-miss that must stay byte-identical, so that a later, looser matcher shows up as a deliberate change.